Today, assigning an attribute a value that the indexes would record exactly as the old one still goes through every registered index. A common example is rewriting the same int or the same string. This is wasted work on a hot path. Such assignments should be able to skip the indexes, but only when the result is guaranteed to be identical. That means the same key, the same ordering and no nested object, and no value set anywhere may have been narrowed by `reduce`.

Assignment now loops over the reached registrations and updates each index, even when old and new values are indistinguishable to the index. I want a predicate saying when two `PyValue`s are recorded alike. The very same object always counts. Otherwise kind and key kind must match. Int and Str need `same_key`. Floats also need identical bits, because 0.0 and -0.0, or two NaNs with different payloads, share a key but sort apart. For Unknown values, a number, text or identity key is the whole record, but an equality-class key is not. `Ind` and `Ordered` values compare only by object. I compare raw bits through `std::bit_cast` rather than using `==`, since `==` would wrongly merge signed zeros and reject equal NaNs.

Skipping is also only sound if every value set is complete. Once `reduce` narrows an index, or a union draws from a narrowed one, a member may be missing from its value set. So a second check walks the top-level registrations, ignores nested ones, and returns false if any live index has `narrowed` raised. It first short-circuits on the global `narrowed_anywhere` flag so the common case stays cheap. Tests should cover signed zeros, NaN payloads, class keys and nested objects, and a reduced index in a registration set. Wiring both checks into the assignment path probably still needs a look.